When a picture decoded through GdkPixbuf has to be scaled down to fit the requested box, every row is first copied into a temporary RGBA byte buffer and then converted again into the scaler's row. Every row is also reported as possibly not opaque, even for pictures with no alpha channel. Scaled pixbuf pictures should avoid that extra per-row copy and mark rows as non-opaque only when they really have a pixel below full alpha.

Today `pictureFromPixbuf`, on the scaling path, fills a `width * 4` byte vector with R, G, B and either `p[3]` or 255. It then calls `ScaledRows::add(const std::uint8_t*)`, which walks the row a second time, packs each pixel as alpha<<24 | R<<16 | G<<8 | B into `row()`, and calls `add(true)` no matter what the pixels hold. The bool probably means "this row has transparency". If so, opaque JPEG-like pixbufs lose whatever the scaler does for fully opaque rows.

I want to pack pixels straight into `scaled.row()` as I read them from the pixbuf. I will AND each alpha into an accumulator that starts at 0xFF and pass `opaque != 0xFF` to `add(bool)`. Without an alpha channel the accumulator stays 0xFF and the row counts as opaque. One pixel below 255 clears at least one bit, so the row is flagged. The packing order stays the same, so the output pixels do not change. Once this caller is gone, the byte-row overload of `add` and the `<cstring>` include have no use here and can go. That overload also bumped `rowsTakenFromElsewhere`, and that counter still needs a look in case anything relies on it. A test should scale an opaque pixbuf and one with partial alpha. It should check the packed pixel values and confirm that only rows with alpha below 255 are flagged.